When I select several sibling items in the tree with Ctrl+click, the move keys (up, down, first, last) and dragging act on only one item. The rest of the selection is left behind. The selected siblings should move together as one block, whether by key or by drag. Moving a group should not mean moving each item by hand, one at a time.

Today moveSelected and canMoveSelected pass only tree_.selectedItem() to decideMoveOf, and drop passes only the dragged item. So the rest of a multi-selection is ignored. The order engine probably already offers block decisions (decideBlockKeyMoveAt, decideBlockDrop) that take the 1-based places of a block among its siblings. I will add a private decideSelectionMove next to decideMoveOf. It sends one item, or none, on to decideMoveOf. For two or more items it finds each item's place among the parent's children and refuses as out of step if any item is not there. It makes the same checks on the model's list (listUnder, showsList) that the single-item path relies on, then hands off to the block engine. Keeping the single case on decideMoveOf keeps the existing behaviour exactly as it is.

A drag that starts on an item outside the selection should move just that item, not the selection. The header needs the vector include and an updated comment on moveSelected. A UI test should pin down Ctrl+click selecting places 1 and 3, and then Alt+End gathering them last among the program items in order with both still selected. It should also check that saving writes bytes matching the core's block decision, and that a drag of three selected items still works across a scroll.